The sync interface makes callers carry an opaque server-state handle from fetching it to the upload. Today the upload checks that the handle is of its own kind and fails otherwise. I want callers to get only the two booking flags as plain values, and the sync operations should keep the state needed for the upload themselves.

Right now `get_server_state` returns a `unique_ptr<ServerStateHandle>`. The entry code reads `orvane_patient_search()` and `orvane_patient_write()` through virtual calls, then moves the handle into `sync_dbf_data`. There, `SyncRun` uses `dynamic_cast` to get back its own `StateHandle`. It fails with "server state of another kind" if the handle came from some other implementation. The only thing callers do with the state is read two flags and pass the state along, so the polymorphic wrapper is ceremony. It also lets a mismatch exist that can only show up at runtime.

I'll make `get_server_state` return plain flags, with each one false when the state leaves it out, as before. `SyncRun` will store the fetched state in an optional member, and `sync_dbf_data(config)` will move it out and reset it. That makes the state single-use. A new edge case appears: calling the upload without fetching first, or calling it twice, now fails with an error instead. Both callers, `sync_run` and `install_service`, plus the missing-build stub, need the new signatures. Tests should pin down three things: the flags map through `value_or(false)`, the upload fails when no state was fetched, and a second upload without a fresh fetch also fails.